In the end-to-end endpoint test, the line that constructs `alice` with her command-line arguments is longer than the others and goes past the project's line-length limit. Wrap it so the file conforms to the formatting rules. The test's behaviour must not change.

The test `TwoEndpointsDiscoverConnectAndExchangeFrames` builds two `EndpointProcess` objects with nearly identical argument lists. The `alice` constructor call is one long line. It is longer than the `bob` line by the extra characters of "alice" and its variable name, and that pushes it over the column limit the formatter enforces. Probably this surfaced when the formatter ran over the test sources alongside the other work in this batch. That other work adds inspection methods like `peer_name`, `peer_caps`, `send_buffer_size` and `pending_inbound` to the session header, which this test doesn't touch.

The fix is purely cosmetic. I move the brace-initialised argument list onto its own continuation line inside the parentheses, which is the layout clang-format produces for a call that doesn't fit. The arguments, their order and `kDiscoveryPort` stay exactly as they are. I leave the `bob` line alone because it already fits. No new test is needed, since the existing test still has to pass unchanged.